Writing the symbol table costs more than it should. A caller that already knows a name's table hash still has every name hashed again when its symbol is added, and adding many symbols one by one keeps reallocating storage. Writing an image with many symbols should avoid both costs.

Today ImageWriter's symbol entry points take the name and compute whatever they need from it, including the name's tableHash. The gathering code elsewhere is being changed so that each record entry carries the hash it computed when indexing the name. Handing that hash on would let the writer skip a second pass over every name. The writer also grows its symbol and definition storage as records arrive, which probably means repeated reallocation for large programs. The caller knows the counts up front, so it can ask for room in one step.

I'm adding a hashed variant of addSymbol that has the same defaults and takes definitions as a span. The existing overloads stay, and I expect them to compute the hash and forward to the new one. I'm also adding a reserve call for symbols and definitions. The risk is a caller passing a hash that does not match tableHash of the name, which would misplace lookups. A test should check that an image built through the hashed path matches one built through addSymbol byte for byte.